The accuracy panel takes the per-setup sigma from the settings file as long as it is positive. A hand-edited file can hold an absurd value such as 1e-320, and the panel then uses it. The startup value should meet the same sanity limits the user's own input must meet, and fall back to 0.5 otherwise.

At present the AccuracyView constructor puts settings_.ReadPositiveDouble(kSettingsSection, kSigmaKey, 0.5) straight into state_.SigmaPerSetup. That read only makes sure the value is positive. A tiny denormal like 1e-320, or a huge number, gets through, and every later accuracy estimate is built on it. SetSigmaPerSetup is moving to TryParseSaneValue with ValueKind::SigmaPerSetup, so typed input will be checked against a sane range. The stored value should face the same rule, or a hand-edited file could get around it.

I'll keep the positive read and then run the result through IsSaneValue(ValueKind::SigmaPerSetup, …), using 0.5 if it fails. The fallback default matches the one ReadPositiveDouble already uses. I don't want to add range knowledge to SettingsFile, because ValueRanges probably owns the limits. Tests should check that 1e-320 in the file loads as 0.5, that a normal value like 1.2 loads unchanged, and that a missing key still gives 0.5.